The heap-probe header can be included in only one file of a program. A second translation unit that wants to arm a probe and read its allocation count cannot include it. Several files should be able to use the probe while still linking.

Today the header defines replacement global operator new (kept noinline), and probably its matching delete, whenever ASTAR_HEAP_PROBE is set. Those definitions are not inline, so a second translation unit that includes the header gets a second definition and the link fails with duplicate symbols. That is why the header comment says to include it in exactly one file. Other files still want the probe class and its allocations() reader, so they need the declarations without the definitions. I can't make the replacement operators inline, because the standard forbids inline replacement allocation functions.

The fix is an opt-out macro, HEAP_PROBE_USE_ONLY. The operator definitions are compiled only when ASTAR_HEAP_PROBE is true and that macro is undefined. One file includes the header plainly and the others define the macro first. I'll update the top comment to match. One edge case remains: the heap_probe::allocations counter may itself need a single definition, which I still need to check. A test should build two translation units, one of them using HEAP_PROBE_USE_ONLY, link them, and check that allocations made in either file are counted.